In the FatScan test that checks recovered files keep their recorded times, the trailing date comments on the three DosStamp declarations do not line up. This looks sloppy and would likely be flagged by the project's formatter. The comments should align in one column.

The test RecoveredFilesKeepTheirRecordedTimes declares three DosStamp constants, top, sub and file, each with a trailing comment giving its date. The file line has a longer date expression, because the hour value 13 and the second value 42 have two digits. The top and sub comments sit one column to the left of the file comment, so the three comments are misaligned. This is only a whitespace matter. The stamp values, the TZ setup and the image construction all stay exactly as they are.

I want to add one space before the comments on top and sub so that all three match the file line. That is probably what an aligning formatter such as clang-format would produce for consecutive trailing comments. Shifting the file comment left instead would crowd the wider expression and go against the formatter. Nothing else depends on this. No test behaviour changes, so no new assertion is needed. The existing test should simply still pass, and the formatter check should come out clean.